Program and scene files can only be brought in through the Open and Open Recent commands. A user cannot drop a lighting file, or a firmware upgrade file, onto the window, and the application cannot be handed files to open from outside. Dropped or passed-in lighting files should open in the right tab, with the usual offer to save unsaved edits first. A dropped upgrade file should ask before changing the Vt520 firmware, and it should not be used while a firmware change is running.

Today the main window does all the file handling itself. saveTable, loadTable, adoptFile, maybeSave and the recent-files menu (setUpOpenRecent, fillRecentMenu, recentMenu) are private members, and the status-message durations are constants in the class. Adding drop handling and outside opening on top of that would bloat the class even more, and the open logic would have to run from three entry points. So I'm moving the file concerns into a LightingFilesController. It gets references to both LightingTabs and to the tab widget with its pages, so it can pick the tab that fits a file. It receives the UserQuestions object in setQuestions, the same way firmwareChange does. It emits fileChanged so the title can be updated, and upgradeFileDropped so the window can offer a firmware change.

The window keeps thin openFile, openFiles, dragEnterEvent and dropEvent. Those accept only local files, which the controller picks out of the mime data. closeEvent now calls files->maybeSave. ResultMessageMs and FailureMessageMs move to a shared header because several source files use them. In offerFirmwareChange, I use the enabled state of pushButtonCHF to tell whether a change is already running, and default the question to No. Tests should cover these cases: dropping a scene file onto the program tab, dropping several files at once, dropping non-local URLs, cancelling at the save prompt, and dropping a hex file while a change is running.